Each item form that shows a fixed explanatory sketch, such as the girt form's section-and-elevation picture, carries its own private QWidget subclass with a hand-written paintEvent. Each one sets its own font and converts twips to pixels itself, so these forms duplicate a lot of code and drift apart in small ways, like the text anchoring and whether antialiasing is on. I want the girt sketch drawn through the same shared sketch mechanism the other forms are moving to. The picture should stay exactly as it is: same lines, rectangles and labels, at the same twip positions in the same placed area.

Today the girt form defines GirtSketch, a QWidget whose paintEvent opens a QPainter and sets a 9-point gothic FormFont. It then defines local lambdas that turn twips into pixels through Pixels() and draw lines and baseline text, and one loop calls drawRect directly for the three small plan squares. Coordinates are taken as given, with no offset subtracted, because the widget is placed at Picture1's own origin. No antialiasing hint is set.

The purlin, brace and stud forms are being converted to a common FormSketch widget at the same time. Each of those gets a free drawing function that takes a SketchPainter, with line, rect, text, baselineText and pen calls in twips. An options struct says how points are interpreted and whether to smooth. The girt form should follow suit, so that the font, unit conversion and painter setup live in one place and the form keeps only the geometry.

The rewrite is mostly mechanical. GirtSketch turns into a DrawGirtSketch function in the anonymous namespace, and every line call becomes s.line with the same numbers. The drawRect loop becomes s.rect(x, 4350, 120, 120), which hides the unit handling the old code did inline. The text lambda wraps s.baselineText, because the old code drew with drawText at a point, meaning y is the baseline. The brace sketch uses top-left rectangle text, and picking s.text here by mistake would shift every label down by roughly a line. In build(), FormSketch is constructed with DrawGirtSketch and {.points = SketchPoints::AsGiven}, because the old widget did not subtract the placement offset. I leave out .smooth, unlike the purlin form, since the old girt painter never turned on antialiasing. I also keep the place call's name and geometry ("Picture1", 60, 480, 3840, 6360) as they are.

I do not call s.pen at all. The old code never set a pen, so it drew with the painter's default. I am assuming FormSketch's default pen is the same, or at least the palette's ink, which is probably the intent. That is worth checking in form_sketch so the girt lines do not change colour or width. I also need to confirm that the font FormSketch sets matches the old FormFont(kGothic, 9), since the full-width labels like "横　胴　縁" depend on it for their width and placement.

Includes need tidying. QPainter and common/twips.h are no longer used directly, and items/framework/form_sketch.h is needed. Unlike the brace and stud forms, the girt form uses no RoleColor, so palette.h is not needed here. Nothing else in the form depends on the old class, and ctl_.place just takes a QWidget.

For testing, a rendering comparison makes the most sense. Render the Picture1 widget to an image before and after the change and compare the pixels. I would also record the SketchPainter calls and assert the sequence: 24 lines, 3 rects at y 4350 sized 120 by 120, and 10 baseline text items at the stated points. A smaller check is that the placed widget keeps the object name Picture1 and the same geometry, and that text anchors at the baseline rather than at the top.